At some window sizes, from the smallest allowed up to large ones, controls in the main window can end up partly outside the window's edge or overflowing the panel that holds them. Every visible control should sit wholly inside its parent at every size, and a test should keep it that way.

The main window tests already check that wider and taller windows move and stretch the areas, and that a minimised window keeps its layout. Nothing yet checks that each visible child fits inside its parent. A control clipped at the edge would pass the existing tests while users can't reach part of it. I want a test that shows the window at a small size, a medium one and a large one, using ShowAtSize. At each size it walks every child widget and checks that the parent's rect contains the child's geometry.

Some widgets have to be skipped. Hidden ones are skipped with isVisibleTo(main_), and top-level windows with isWindow. Children whose parent is a QAbstractScrollArea are skipped too, because a scroll area places its own viewport and scroll bars itself; a viewport's contents have the viewport as their parent and are still checked. That needs the QAbstractScrollArea include. The failure message names the widget and the size so a clipped control is easy to find. If the test fails, the layout sizing code probably needs a look, especially at the least size.